Setup files can only hold lists whose entries are points with numbers x and y. We now need to save and load lists of other kinds of objects, such as the refractive-index changes recorded while a lens animation runs. Each of these is an object with its own fields, not a point. Loading such a list should follow the same rules as point lists: there is a maximum length, each entry's fields are read with the same path reporting, and a bad list leaves the current value untouched. When the list is wrong, the error message should describe a list of objects in both Greek and English.

Today `SetupReader::points` does everything in one place. It looks up the field. It refuses with `pointList(most)` unless the value is an array of at most `most` entries where every entry passes `isPoint`. Then it walks the entries. For each one it pushes `name[i]` onto `path_`, pushes the entry's object onto `objects_`, and calls the caller's `fields` callback on a fresh element. The vector is replaced only if no fault came up. The walk itself does not depend on points at all. Only two things do: the per-entry check is fixed to `isPoint`, and the refusal is fixed to the point-list message. That is why a list of index changes, which has no x or y, cannot be read.

I will move the body into a private template, `list`, that takes the entry predicate and the refusal as parameters. `points` then becomes a thin call with `isPoint` and `pointList(most)`. The new `objects` calls it with `&QJsonValue::isObject` and a new `objectList(most)` message, worded in parallel in Greek and English. I see two other options. Copying the loop would give two copies that could drift apart. Loosening `isPoint` would weaken the check on real point lists. Because one caller passes a member-function pointer, I call the predicate through `std::invoke` inside a small lambda given to `std::all_of`. A bare member pointer would not work there directly. This needs `<functional>`.

The edge cases carry over unchanged. A missing field returns quietly. An empty array is accepted and clears the vector. More than `most` entries, or any entry that is not an object, is refused as a whole. A fault partway through still leaves the caller's vector as it was. On the writer side, writing a list does not depend on the entry shape, so `SetupWriter::objects` can simply forward to `points`. The animation code now records `indexChanges` as step and bar pairs, and that is probably what will be saved through these calls. The save and load code for it still needs a look.

Tests should show that point lists behave as before, including the refusal text. An object list should accept objects without x or y. It should reject a non-object entry and an over-long list with the object-list message, and the value should stay unchanged. A write followed by a read should round-trip the index changes.